Several GUI test files each carry their own copy of the same helpers. There is an archive stub that does nothing, there are wizard helpers that show a sheet, check Finish or wait for it to close, and there are two near-identical classes that answer modal windows on a timer. Answering a single message box with a given button while keeping its text is spelled out by hand in every test that needs it. The copies have already drifted; one records message icons and the other doesn't. I want one shared set of these helpers so the tests stay short and consistent, with no change to what they check.

Right now the extraction wizard tests define a local CIdleArchive: a CWYArchive whose thread and init hooks are empty and which calls Init and Open on the given name. The fixture also has FinishEnabled, a Show that runs BuildPages, show and processEvents, and a WaitClosed that waits with QTest::qWaitFor for the sheet to stop being visible, defaulting to 60000 ms. The window tests carry a ModalAnswers class. The command tests carry an Answers class that does the same job. Both poll QApplication::activeModalWidget every 10 ms and pass the widget to a handler. A message box the handler leaves alone is answered with the first of Cancel, No or OK it has, and its text is recorded. Only ModalAnswers also records the icon. Separately, three tests answer a single box with OK by writing out the same WhenModal call: a 500 argument, a QMessageBox predicate and a lambda that stores the text and clicks the button.

The cause is plain copy-and-paste. Each new test file grew its own helpers, and the copies diverge in small ways. The window test clicks via Ctl<QPushButton>. The wizard test uses findChild with the "ctl%1" name. Answers dropped the icons list.

I'll move the wizard pieces (CIdleArchive and the show, finish and wait helpers) into a shared wizard test support header that the extraction wizard tests include. The modal answering class moves somewhere shared too, keeping the name ModalAnswers and the superset behaviour that records icons. That way the window tests, which may read icons, lose nothing. Then the command tests' Reply, ChooseFile and FinishCompWizard switch their return type to ModalAnswers::Handler, and their local Answers objects become ModalAnswers. For the one-box case I'll add AnswerBox(id, &text). It wraps the same WhenModal call with the same 500 argument and the same QMessageBox predicate. It clicks the button with that control id and stores the text. I'd rather use one small function than push every caller onto ModalAnswers, because ModalAnswers polls for as long as it lives and answers every box. That is a broader behaviour than these tests currently rely on.

Some edge cases need care. The fixture member `CIdleArchive open{...}` still needs that type, so the include has to provide it. Tests that called Show, WaitClosed or FinishEnabled as fixture members must now find them as shared functions with the same semantics. That means the same order of BuildPages, show and processEvents, and the same default wait. I still need to check which header declares ModalAnswers and that Ctl is reachable from it. I also need to check that no other test file keeps a private copy under another name.

No production behaviour changes. The existing tests are the pin. NewFolderGoesUnderTheSelectedFolder should still see string 1592. The no-archive case should still see the 1600 message and stay on kExisting. NotAnArchiveIsRefusedWithAMessage should still capture its text. The command tests driven by FinishCompWizard and the extract handler should still pass with the shared class.